The HUD test sets up its own stage harness by hand. It builds a local stage run, calls Init on the stage and asserts that it succeeded, then reaches every member through a `run.` prefix. The stage-setup test, for its part, carries its own fixture that performs the same Init in SetUp. Both tests need the same starting point: a stage that is already initialised. That starting point should be written in one shared place in the test kit, so both tests read the same way and a failed Init shows up in the same way.

Right now `HudTest` is a plain TEST. Inside it, a `testkit::StageRun` called `run` is declared and `ASSERT_TRUE(run.stage->Init())` is asserted. After that the test uses `run.device`, `run.dialogs`, `run.pad`, `run.AddShip` and `run.Manager()`. The stage-setup test already solves the same problem with a local fixture that inherits `::testing::Test` and `testkit::StageRun` and does the Init assertion in SetUp. So there are two copies of "a stage that has been initialised", and the HUD copy is the more verbose one.

I'll move that fixture into the stage test kit next to `StageRun` as `StartedStage`, with SetUp asserting `stage->Init()`. Then `StageSetUpTest` and `HudTest` both become aliases of it, and the HUD test changes to TEST_F. Another option would be a free helper that returns an initialised run, but that keeps the `run.` prefix everywhere and puts the assertion inside a helper, where an ASSERT does not stop the caller's test. Doing it in SetUp lets gtest handle the failure: if SetUp fails, the test body is skipped.

Because the fixture inherits `StageRun`, its members are visible unqualified. `device`, `dialogs`, `pad`, `stage`, `AddShip` and `Manager()` can be used directly, and `*stage` is passed to `Hud::DrawDebug`. The order of events is not the same as before. Init runs first, then the font is created and the ship is added. Previously `font.Create` ran before Init, so now Init happens earlier relative to font creation. I should check that the font does not depend on running before Init, although probably it does not. The test's expectations do not change: the text lines, their positions, and the score cases, including the wrap at 4294967295. They should pass as they are, and that confirms the fixture reproduces the old setup.